Firmware writes that are larger than the MIDI driver's buffer (the kernel's raw MIDI buffer is 4 KiB) can reach the device cut short, right after prepare has erased it. The block size is the device's to choose, up to what a write's 16-bit length can say. So an output that paces itself to avoid overrunning the device is needed. Such an output has no way to learn when the device has actually consumed what was sent, so it cannot safely go back to full speed. The device should be treated as caught up only when it replies, never after a timeout.

Today `MidiTargetDevice::exchange` sends the request, waits on `replyEvent` for up to the timeout, and throws `CommHostException` with `NoResponse` if nothing arrives. Otherwise it takes `replyLock` and checks the received frame. The output port is never told how the exchange went. An output that slows itself down to keep a long SysEx inside the receiver's buffer therefore has nothing to go on. It either stays slow for good or guesses, and guessing is how a large write ends up truncated.

The port interface offers `receiverHasCaughtUp()` on `MidiOutputPort`, so the fix is to call it from `exchange` at the one point that carries real evidence. That point is right after `replyEvent.wait` succeeds and before the reply is examined. A reply means the device has read the whole request. Even a reply that is later rejected as malformed probably still shows that. A timeout shows nothing, and that path throws before reaching the call, so silence never releases the pacing. I considered hooking the input callback so any incoming byte would count. I rejected it because noise or a realtime message says nothing about whether the request was consumed. A timer inside the output would just be guessing again.

Whatever paces the real output, presumably the program's own ALSA sequencer output, has to act on this call. The end-to-end ALSA tests gain block sizes beyond 4 KiB and a choice of transport. I should also check that every other `MidiOutputPort` implementation, including the test benches, handles the call sensibly, whether through a default or an explicit override.

For the unit test, I wrap the emulated bench's port system in a decorator. It passes names and inputs straight through and wraps each opened output in one that forwards messages and counts `receiverHasCaughtUp` calls. The counter is a `std::atomic<int>`, which is cheap and avoids questions about which thread the calls come from. The fixture's existing `target` is reset first so the ports are free for a fresh `MidiTargetDevice` built on the counting system. The test does one version-read exchange and expects a reply with the count at 1. It then silences the device and expects the next exchange to throw `CommHostException`, with the count still 1. That pins both halves: a reply signals exactly once, and silence does not signal at all.